Importing a .reg file reads whatever the host path opens as a stream. A missing file, an unreadable one and something that is not a regular file all end up in one of two blurry outcomes. I want import to read only regular files, and to report "not found" only when the file is truly absent. Every other failure should say the file cannot be read, so users get an accurate reason.

ImportRegFile maps the Windows path to a host path and opens it with std::ifstream. Any failure to open becomes ERROR_FILE_NOT_FOUND with "the file cannot be opened", even when the file exists but permission is refused. Only a stream that goes bad mid-read yields ERROR_READ_FAULT. Nothing checks what kind of object the path names, so a directory, FIFO or device can be opened and read, or can hang the read. Several other places, such as settings, INF parsing and file rewrites, read whole host files the same way, so I am moving all of them to one shared reader in platform/hostfile.h, ReadRegularFile, rather than adding an is_regular_file check here.

Here the reader fills a std::string, and I copy it into the byte vector that ImportRegBytes takes. On failure I branch on errno. ENOENT keeps ERROR_FILE_NOT_FOUND and the existing message. Anything else becomes ERROR_READ_FAULT with "the file cannot be read". This depends on the reader setting errno on every failure path, which I still need to confirm. Tests should cover three cases: a missing path gives ERROR_FILE_NOT_FOUND, a directory or unreadable file gives ERROR_READ_FAULT, and a normal .reg file imports the same as before.